The recording canvas's operation names blur filled and outlined shapes, and pixel-aligned and float shapes. "Draw" prefixes mean outline, "Int" suffixes mean pixel-aligned, and there are AntiAlias and FillRect. Rename them so tests read clearly. Helpers such as the test's line and rectangle lookups must keep finding the same calls.

Right now this test helper file finds coloured lines by asking the recording canvas for every DrawOp::DrawLine and filtering on pen colour. It finds filled rectangles by scanning DrawOp::FillRectangleInt for a matching RectI. Those names come straight from the canvas methods drawLine and fillRectangleInt, which I am renaming along with the rest of the family. The Draw* outline ops become Stroke*, the *Int fills become FillPixel*, FillRect becomes FillSolid, and SetAntiAlias becomes SetSmoothing. Once the enum changes, any reference to the old names stops compiling, so this file's two queries need updating to StrokeLine and FillPixelRectangle.

Nothing about how the calls are matched changes. They still filter on pen.colour and on exact rect equality, so the same calls are found. Other places need the same edit: the pixelBounds switch, the fader, knob and selector tests, and probably any painter that calls the old methods. The existing tests pin this down well enough. If they compile and still pass, the rename kept behaviour intact.